When the side-panel column is dragged wider or narrower, the panels inside do not follow. The stamp list keeps rows drawn at the old width, so its buttons end up hidden or short of the edge. The tool panel's picture should fit the panel after every resize, and a resize should keep the stamp list whole.

In the stamp list, ZpYLibMenu::Layout only moves the scroll bar, the background and the picture. Its own comment says rows are not drawn again on a resize, so the picture keeps the width it was drawn at, and the use and delete buttons no longer sit at the list's right end. I want Layout to call Render again when the width changes, keeping the current pick. When only the viewport height changes, it should just update the scroll range and redraw the rows in view. For the tool button panel, I still need to check what its Move and Painting do to the ToolOLE picture today.

For the tool panel I pin both steps. After each Move to 200×150, 261×401, 260×300 and the degenerate 1×1, ToolOLE must sit at 0,0 with exactly the panel's size. After Painting, its width must be unchanged and its height 300. These sizes put the panel height both above and below 300 and cover the tiny case. Comparing the four bounds as one std::array gives a single readable failure, so the file needs the array header.